The point-cloud view tests and the image view tests each carry their own copy of the same fixture code. That code resets the CUDA emulator, uploads host vectors to device memory, frees those buffers afterwards and checks that no graphics registrations or device memory were leaked. The copies have already drifted apart. One can upload any element type, the other only bytes. This bookkeeping should live in one shared place that both suites reuse.

Right now the PointCloudViews fixture derives from testing::Test. Its SetUp calls kav::emu::reset(). Its TearDown frees every pointer in device_, expects zero graphicsRegistrations() and zero usedMemory(0), and then resets again. It also has a templated toDevice<T> that does cudaMalloc plus cudaMemcpy and records the pointer. ImageViews has the same teardown but a toDevice that only handles unsigned char. Keeping two copies means a change to the leak checks has to be made twice, and nothing guarantees both suites check the same things.

I'll make both fixtures derive from kav::test::DeviceBuffersTest, which lives in a shared device_buffers_fixture.h. That base will own device_, the reset in SetUp, the teardown checks, and the templated toDevice. Because it is a template, the existing call sites in both files keep compiling. The unsigned-char calls in the image tests just deduce T. The per-suite helpers stay where they are: shown<View>() in both suites and expectNoGLError in ImageViews. The subclasses must not override SetUp or TearDown, or they would skip the shared checks. The tests themselves shouldn't change. What has to be confirmed is that both suites still pass with the leak checks running in the base class.